Restore Controller… and Restore Snapshot… overwrite every message slot without first saving what was there and without asking. The user also cannot see which slots will actually change. Factory Reset or Delete pressed while a Set is still being read back can fail to take its safety snapshot. Snapshot retention goes by file name, so a snapshot just taken can be deleted straight away if the clock once ran ahead or the time zone moved west. Every overwrite should be covered by a snapshot, a restore should ask first, and the newest snapshot should always be kept.

Today a restore sends its Set requests as soon as the file is chosen. The only box the user sees is the summary ("Written: 144 of 144", "Verified by reading back: 144."), and Restore Snapshot… shows the list and then that summary. Nothing is saved beforehand, so restoring the wrong file loses the current store for good. I want the restore to read every slot into a snapshot named "before the restore" first. It should then compare that snapshot with the file and ask for a go-ahead. The question says it writes 144 message slots, names the slots that hold something else now (for example "Pedal 3, message 6; Pedal 5, message 2."), and names the snapshot file. Cancel writes nothing. If the controller does not answer the snapshot's queries, a box titled "Snapshot" asks "Go on without a snapshot?", and Cancel there also writes nothing.

The Factory Reset and Delete path already takes a snapshot, but it has to share the paced exchange with the read-back that follows a Set. When that read-back is still waiting for its reply, the snapshot cannot start and ends up in the "go on without" question. I would rather wait for the running exchange to end, through something like waitForPacedExchange, than refuse or skip the snapshot. The slot just set then appears in the snapshot with its new contents, which is what the user expects to keep.

Retention currently sorts by file name. The names are local time with no offset, so a clock that once ran ahead, or a move from UTC+14 to UTC-12, gives the fresh snapshot the smallest name, and it is the one thrown away. The obvious fix is to keep sorting names. But sorting by name is exactly what breaks here, so retention has to use the date each file records in Backup/Date. Older files store that date as local time without an offset, so it has to be read that way. The Restore Snapshot… list should use the same newest-first order by recorded time.

The upgrade snapshot moves as well. Taking it when the dialog opens misses whatever the window writes in the meantime. It should be taken when the dialog takes the port, which the dialog announces before closing it, and it should be remembered with the controller's identity and time. It is then offered only to that controller after the upgrade. The upgrade test therefore gives the port a USB serial number, and because the restore now also asks for a go-ahead, the test reads the last "Restore Controller" box rather than the first.

Several existing tests shift as a result. A restore now shows the go-ahead before the summary, so box counts rise by one and the summary is read with last() instead of value(0). The Factory Reset test checks the reset's snapshot before restoring, since the restore adds a snapshot of its own, and it empties the snapshot folder first so that only its own snapshot counts. startFresh has to clear the bus's ports and USB devices, because a previous controller's pty may now belong to another program's controller. The Delete button is not a menu action, so run() needs an overload that takes any trigger.

The new tests should cover several things. Factory Reset and Delete during a deliberately slow read-back must produce exactly one snapshot holding the set record, and no "Snapshot" box. The restore question must list exactly the two changed slots, a cancelled restore must send no Set requests, and the snapshot it took must hold the changed slots. A controller that ignores queries must lead to the "Go on without a snapshot?" question. For retention, running with TZ set to UTC0 and to UTC+12, and restoring TZ afterwards, the newly taken snapshot must remain, the oldest by recorded time must be gone, and the list must start with the newest. Finally, the test empties the folder so later runs do not inherit snapshots dated in the future.